The report model still exposes plain public fields on several objects, while its neighbours already use accessor methods such as SetVisible, SetBackColor and SetTwoPass. These include the print-when settings, highlights, parameters, a control's calculation, band options, and the report's page numbering, tag and options. Callers assign some values directly and set others through calls, so the API is inconsistent, and the objects cannot guard or react to their own state. These settings should be read and written only through getter and setter methods. Everything that uses them, including the rendering tests, should keep behaving exactly as it does now.

The rendering tests set up their fixtures by writing straight into model fields. They do this for label.ZdPrintWhen().RemoveBlankLine and RepeatedValues, for a highlight's Expression and Color, and for a parameter's Name and Value. They also write total.Calculation().CalcType and report.PageNoStartAt / PageNoCountBy. The same tests already call setters elsewhere, such as SetSysData and SetCurrentPage on the producer. So the style is mixed inside a single test body.

The underlying need sits in the model. TZdPrintWhen, TZdqHighLight, TZdqParameter, the calculation object, TZdqBand and TZdReport are becoming encapsulated. Their state is read through accessors like NewPage(), LessThan(), Expression() and Color(), and written through matching Set… methods. Once the fields stop being public members, every direct assignment in this file stops compiling. The fix here is to route each one through the matching setter. I could keep the public fields and only add setters beside them. But then two ways to write the same value would remain, and later logic in a setter would be bypassed by anyone still poking the field. So I am taking the fields away rather than duplicating them.

One case needs care. In the highlight test, the parameter's value is flipped after RunMode() with hot->SetValue(TVariant(false)), and the fill must go back to white. That only works if the highlight still reads the parameter's current value each time it draws, rather than a copy taken earlier. The setter has to store the new value where evaluation looks for it. Likewise, SetCalcType(ctSum) must leave the expression accumulating as before. After UpdateCurValue with no row in hand, the result still has to be "0". SetPageNoStartAt(10) and SetPageNoCountBy(2) must feed the page-number system data the same way the old fields did.

Beyond this file, the other test suites change in the same way. That covers the band, calculation and variable setup in the serialization builder, the band and parameter checks in the model tests, and the collections fixture. One wrinkle there is that Variables().Add() now hands back a pointer, so callers dereference it. Band readers switch to calling NewPage(), Expression() and similar accessors. Any production code, loader or designer that still touches these members directly probably needs the same sweep. I still need to look for it across the project.

No expectation in these tests should change. Every EXPECT_EQ on heights, pixels and current values stays as it is. That is the point: the tests must pin down that moving to accessors keeps blank-line removal, suppression of repeated values in run mode, run-mode-only highlighting and the sum calculation working as before. The same holds for page numbering driven by the start-at and count-by settings.